Secret files are written owner-only (0600). Other users of the practice, who share the data folder through a common group, cannot read them. Secrets should be readable by the folder's group and by nobody else. When that group cannot be given to the file, it should stay owner-only. Secret files left 0600 or more open by older versions should be brought into line.

Separately, files that several workstations rewrite can only be replaced whole, so concurrent read-modify-write cycles lose each other's changes. Callers need a locked update that works on the current content, never goes through a link for secrets, and reports which version of the file it left.

Today `final_mode` returns `new_file_mode(kind)` for any secret, which is 0600. `replace_through_temporary` takes that mode and a sync flag. It makes a temporary file, fchmods it, fills it, optionally fsyncs it, closes it and renames it onto the target. The group of the new file is whatever the creating process gets, so a 0640 mode alone would not be enough. The file also needs the group of its folder. I plan to widen `kSecretFileMode` to 0640 and add a 0600 owner-only fallback. A helper gets the folder's gid, fchowns the open temporary to it when the gids differ, and says which of the two modes is allowed. If the stat or chown fails, the file's current group might include anyone, so owner-only is the only sensible result.

The parameter list of `replace_through_temporary` keeps growing, so I will pass a small options struct instead. It holds the mode, sync, whether the file is a secret, whether to refuse an existing name, and where to record the written stamp. `write_file` and `copy_whole_file` just fill in the first three. For a refused name I use `renameat2` with `RENAME_NOREPLACE`, so two workstations creating the same file at once do not overwrite each other. The loser gets EEXIST and goes back to update the file that now exists.

For the read-modify-write I could lock a separate lock file. That would add a name to the shared folder, and every writer would have to know about it. Instead I lock the file itself. The catch is that each update replaces the inode by rename, so a lock taken on a descriptor opened before another writer's rename protects an orphan. After getting the lock I stat the name again and compare device and inode with what I hold. On a mismatch I start over, up to 50 attempts, and then return EAGAIN. The lock wait is bounded too, with ten tries of `lock_whole_file`. Once the new file is renamed into place, closing the descriptor releases the lock. Content is read with pread from offset zero so the descriptor's position does not matter.

Edge cases come next. A file this user can read but not write is opened read-only and replaced without the lock, since the folder belongs to the practice. For secrets I open with O_NOFOLLOW and recheck with lstat, so a link under the name gives ELOOP and the target is left alone. Anything that is not a regular file gives EINVAL. If `change` returns nothing, the file is left untouched and I report the stamp of what I hold.

The stamp is device, inode, size and mtime in nanoseconds. I take it with fstat on the temporary after writing and syncing. Rename keeps the inode, so it matches what `stamp_of` sees afterwards. A missing file has an empty stamp. For files made by older versions, a settle operation opens the file without following links and without blocking. It acts only on a regular file owned by the effective user, then applies the folder group and fixes the mode if it differs.

The header comment on modes has to change, and so do the mode tests. They should check that a new secret is 0640, that an updated file is 0660, and that an existing file at 0644 keeps its mode unless it is a secret. Update tests should check that the change works on the content as it currently stands (including hand edits), that a case-insensitive name is reused, that no temporary is left behind, that a no-op keeps the stamp, and that a symlinked secret fails with ELOOP while the target keeps its content and mode. The secret-store test should also check the folder's gid.